The game flow code is full of bare magic numbers. The player's facing is set with a literal 2, the starting life count is a literal 3, and full-screen copies spell out 320 and 240. Nobody can tell what these mean, and the same values repeat across files. I want named values in their place, with no change in behaviour.

Right now ResetGame sets g.PlayerDir to 2 and g.Lives to 3. PlayFrame copies the back buffer onto the screen with Blit(g.Crt, 0, 0, 320, 240, ...). The same 320×240 rectangle turns up in the entry sequence, the scroll code, the end sequences and the title code, and the same direction literal turns up in the entry sequence. Those files are getting the same treatment, so this file should use the shared names too.

I'll use kDown for the facing, since 2 is the value the entry sequence now gets from kDown. I'll use kStartingLives for the life count and kPictureWidth and kPictureHeight for the blit. Where these are declared still needs a check, because the build depends on them being reachable through the existing includes. I'll also move the flow/end_sequences.h include into alphabetical order. The values don't change, so nothing visible should change either. A test should confirm that after ResetGame the player faces down with three lives and a score of zero, and that a played frame still copies the whole 320×240 back buffer.